The rigid body and moment of inertia classes each build their own text for a failed checked step, and they disagree. The moment of inertia only names the diagonal cell and only when no operation is given. The rigid body names any cell or a Force axis. The same failure should read the same way from both classes, so the text should come from one shared formatting.

Today clsRigidBody::Fail builds lastError_ as the operation, ": ", then ErrorText of the code, then " in " plus error.Operation if there is one. It then adds " at " plus a name from the local ElementName. That function gives "m11".."m44" when Operation is null or starts with "Matrix" and Element is 1 to 16. It gives "x"/"y"/"z" for Elements 1 to 3 otherwise. clsMomentOfInertia::Finish repeats the prefix, but it adds an element only when Operation is null. It maps (Element - 1) / 5 onto m11, m22 and m33. That is right for the diagonal indices 1, 6 and 11, which ElementName also names m11, m22 and m33. For any other index up to 15 it would give a wrong name, for 16 or more it would read past the end of names, and it gives no element at all for named operations. Two copies of one format have already drifted apart, so I move the text into a shared ErrorMessage(operation, error) that both classes call.

The shared function should probably carry the fuller ElementName rules, with the bounds checks on Element. I need to look at whether any moment-of-inertia message now changes, for example gaining " at ..." after a "Matrix" operation. Both callers keep their try/catch, because building the string can still throw. Here the local ElementName and the <cstring> include go away. Tests should fix the exact text for a matrix cell, a Force axis, the inverse with a null Operation, and an Element that is zero or out of range. They should also check that both classes give the same text for the same error.